When serial data arrives in bursts, the terminal posts a "data queued" window message for every chunk queued, both from the port data handler and from QueueBytes. The message queue fills with redundant notifications that each just drain an already-empty byte queue. Only one notification should be outstanding at a time, and no queued bytes may ever go unprocessed.

Right now DataHandler and QueueBytes append to queue_ under queueLock_, then post kMsgDataQueued to window_ every time. WindowProc answers each one with ProcessQueue. The first of those drains everything, so the rest are wasted work and window-queue traffic. I plan to keep an atomic flag on the class that means a post is already on its way. A caller posts only if it flips the flag from false to true. If PostMessage fails, it resets the flag so a later caller can try again. I am choosing an atomic exchange over guarding the post with queueLock_ because I don't want to hold that mutex across a PostMessage call. This also needs the atomic header in the class declaration.

The ordering in WindowProc is the delicate part. The flag has to be cleared before ProcessQueue runs, not after. That way, bytes appended while draining trigger a fresh post, and they can't sit in the queue with no message coming. A test should fire many QueueBytes calls before the window pumps. It should check that only one kMsgDataQueued is pending and that every byte is processed. It should also check that bytes queued during ProcessQueue still get handled, and that after a simulated failed post a later call posts again.